The play golden tests carry their own private machinery for golden files: reading a file into lines, rewriting it when an update is requested through the environment, and comparing the recorded digests line by line with a readable message at the first mismatch. Tests of drawn frames are coming that will record a checksum of each presented frame in golden files too, and they need exactly the same behaviour. The machinery should exist once and be shared, so that every golden test reads, rewrites and reports mismatches the same way. The play golden tests must keep checking the same files with the same failure detail.

Today the play golden test file defines ReadLines, which opens a path with an ifstream and collects every line, and a CheckGolden that builds a cPlayWorld at the requested level, runs the script, and then does the golden handling inline. If PLAYER_UPDATE_GOLDEN is set to "1" it truncates the file, writes each digest, and skips the test with a "wrote" message. Otherwise it asserts that the line counts match and then asserts line by line, naming the frame and the first differing field from FirstDigestDifference. The arithmetic test reads the same files through ReadLines as well, building the path by string concatenation.

The need comes from the drawn-frame work: cPlayWorld is gaining PresentChecksum, which flips the scene manager and hashes the presenter's buffer, and those checksums will go into golden files of their own. Copying the read, update and compare logic into a second test file would let the two drift apart, for instance in how the update switch works or how a size mismatch is reported. So I am moving it into a shared testing/golden.h, which the play world source will include for FrameChecksum as well. That header offers ReadGoldenLines for plain reading and a CheckGolden taking a path, the produced lines, and a callback that explains how two differing lines differ.

The callback is the one part that cannot be generic. For play digests the useful detail is the first differing field, so I pass a lambda that returns "first difference " followed by FirstDigestDifference's output. A checksum golden would probably want something simpler, perhaps just the two values, which is why it is a parameter rather than baked in. The frame index and the size comparison should come from the shared helper itself; I need to confirm it still reports the index, since that was the most useful part of the old message.

Because the shared function is named CheckGolden, the local one would collide in name and meaning, so I rename it CheckScriptGolden; it now only sets up the world, runs the script, checks the result is non-empty, and hands off. A small GoldenPath joins PLAYER_GOLDEN_DIR with a file name, and both the script checks and the arithmetic test use it, which removes the hand-built "/play_n1.txt" strings. The fstream and sstream includes go, since nothing here touches files directly any more. Whether the shared helper keeps the same environment variable for updating still needs a look, as anyone regenerating files relies on that name.

For tests, OneSubStep and TenSubSteps should keep passing against the existing play_n1.txt and play_n10.txt unchanged, and the arithmetic test should still find more than 60 lines in each. It is worth deliberately corrupting one golden line to see that the failure still names the frame and the first differing field, and running once in update mode to confirm the files are rewritten byte for byte and the tests are skipped.